When a special program file exists but has no timers, the checker treats its dates the same as dates whose program file is missing. It warns "dates-without-program". An empty program is a deliberate way to keep those days silent, so the checker should report this as a note and not warn.

Right now the date check reports "dates-without-program" as a warning in two cases: when SDATE01.DAT has dates and there is no SPSCH file, and when the SPSCH file exists but has no timers. These are different situations. A missing file most likely means the program was forgotten. An empty one means the days were silenced on purpose. I'll keep the warning for the missing file and report "silent-days" as a note for the empty program. I'm not dropping the finding altogether, because the user should still see that those days will be silent.

The import planner treats the two cases alike in its "without-program" conflicts, so that check needs the same treatment. A list whose program exists with no timers should no longer conflict. The in-place check of an emptied special program should also report "silent-days". For the case table, I'll rename the empty-program case and expect "SDATE01.DAT note silent-days". The cases for missing files and damaged files stay as they are. A damaged program still reports only the error on SPSCH01.DAT.